The almanac window has several rough edges. A long city name on the panel is cut off, because only the saint's caption shrinks its letters to fit. On a dark desktop theme, the window's own letters turn light on the design's pale ground, and the notes can become hard to read. Zooming in can push the window off the screen. Zooming out far enough makes the letters too small to read. There is also no in-app help. I want the window to look the same on any theme, with notes that read at 4.5 : 1 contrast or better. The window should stay on screen and legible at every zoom. The "?" and F1 should open a help that lists the keys, the version and the licence.

Today only the saint's label refits its letters. The fitting helper, fittingPixelSize, always adds word wrap to the alignment it is given. DesignButton has no way to shrink its text at all, so the city caption ("zona") keeps the design's 11-pixel letters whatever name it shows. I'll pull the fitting into a small shared helper that takes the layout flags explicitly. DesignLabel will pass its alignment plus wrap only when it wraps. DesignButton gains setShrinkToFit and refits on resize, on its single line. In the test I'll turn the saint-only check into a table of captions. Each entry carries the member of Form1 that feeds it, the texts to try, its layout flags and a short text. The saint's entry gets the longest saints and feasts; the city's gets every row of CityTable. At zooms 1.0 and 1.6 the text must fit its contentsRect and stay at least 7 × zoom pixels, and a short text must return to round(11 × zoom).

The dark-theme problem comes from the constructor setting only the Window role. WindowText still comes from the desktop, so light text lands on the pale ground. I'll set WindowText to the design's black too, and leave buttons, scroll bars, selections and dialogs to the desktop. The test grabs the window twice, once with the default palette and once with a palette built from dark greys. Both times the cue and the city chooser are open. The notes and the list are painted black in the window grab, because their frames and scroll bars legitimately follow the desktop; their viewports are compared separately. Then, on days 6 and 10 (waning, then waxing), every fragment without its own foreground colour must reach 4.5 : 1 between the page's Text colour and its ground. On a marked block the ground is the block's background; otherwise it is Base. The test also requires at least one marked fragment, so an unmarked document can't pass vacuously. It must restore the application palette afterwards.

For zoom, the start size currently uses 92% of the available geometry and ignores the window frame. I'll factor that into mostZoom(), which fits the frame into the free area. Before the window is shown, the frame can't be measured, so a fixed allowance stands in for it. Zooming in should stop at that limit and move the window back onto the screen. The test starts the window at the screen's centre and presses Ctrl++ twenty times. It then expects the frame geometry inside the available area and close to its full height.

MinZoom at 0.5 brings the design's smallest 10-pixel letters down to 5. I'll raise it to 0.75, which gives about 8 pixels. Twenty Ctrl+- presses should leave every DesignLabel and DesignButton at 7 pixels or more.

Rounding at odd zooms is the edge case I worry about in layout. At 0.8, 0.87, 1.3, 1.5 and 2.2, each bar's top must equal the previous bar's bottom. The pair across the 16th bar is skipped, since that bar ends the left column. Each month box must stay within Shape9's frame shrunk by one pixel.

Help opens from F1 and a new "?" button that comes after the notes in the Tab order. The Tab test therefore adds helpButton, and Backtab now lands on the notes. The help test checks that every entry of kWindowKeys, versionText() and the GPL phrase appear in the help, that Escape closes it, and that F1 reopens it. Finally, the notes-folder setup is duplicated in two tests, so a NotesFolder/ShownWithNotes fixture replaces it.